Walker movement needs tests for several cases that nothing checks today. When a footpath cell that a walker is heading for becomes blocked mid-walk, the walker should search again on that same frame and take the open way round. A path through scenery must keep being followed whatever blocks it. A wandering walker should be pushed both along and across its heading. A guest who finishes a footpath walk should have no position offset left over. And the ramp back down after a raised cell should be checked, not only the ramp up.

The walking tests already check that a guest follows a footpath cell by cell, that a blocked path is searched again and walked round, and that a walker ramps up to a raised cell's height over sixteen units. Each check stops short. The footpath walk asserts where the guest ends and that its path follower is gone, but not its position offset. The blocked-path test puts the block in place before the walker gets close. The heights loop skips every frame once x reaches 96, so the ramp down is only judged by the final zero.

The first thing to pin is what happens when the step the walker is heading for becomes blocked. I use a small grid, "PPPPP", "P###P", "PPPPP", and put a guest at (0,1) with an order to the centre of (4,1). After one 0.05 frame its current step is asserted to be (0,0). I then set that cell's m_uiFlags to 0x3 and run one more frame. The walker should hear MT_PAVEMENT2POINT twice, once for the order and once for the new search, and its new path should be (0,2)(1,2)(2,2)(3,2)(4,2). Checking the exact cells proves it chose the bottom row and did not just wait at the block.

The same test covers the opposite case. A walker on MT_PATH_THROUGH_SCENERY is meant to walk over whatever stands in its way. So an animal on ".S.", "..." has (1,0) flagged 0x3 after its order. After a frame it should still have a path follower and should have heard only the one message, the order itself. Without this check, a fix for footpaths could easily start sending scenery walkers back to search too.

For wandering, I give a mechanic on a 40-wide grid a direct move far to the east, set BEHAVIOUR_WANDER, and seed with platform::SRand(9) so the run repeats. Over twenty frames its velocity must be non-zero in y at some point and non-zero in x at some point. The test is named for the walker's largest force, but it only checks that both directions happen. It does not measure a bound, and I should not read more into it than that. If the seed happens to give a run that never moves sideways, the seed needs changing; the idea behind the test does not.

In the heights test I add a second distance that starts once x reaches 96. From then on the z offset should be 2 minus 2·min(down,16)/16. Before that, the existing ramp-up check still applies. It also needs an ASSERT_GE(down, 16), so that a loop ending early cannot pass on the final zero alone. The check that position y equals the z offset now runs on every frame, which includes the descent.

The footpath walk gets one more line: GetPosOffset() must be 0 at the end. That guards against an offset being applied from the step that is treated as the last. If any of these new checks fail when run, the walker code that handles blocked steps, wander forces, the end-of-path offset or the ramp down needs a look. Other files in the same change tidy related code: queue-tile shape tables, a texture placement guard, and SelfMessage no longer clearing fData. That last one deserves a look to confirm no walker test depends on fData being zero.